When the reading stage joins a name to its suffix at the apostrophe ("Adana'ya" becomes "Adanaya"), the word loses the stress a name gets. With reading off, the literal text keeps the apostrophe and the name is stressed as a name. The joined reading should stress such words exactly as the literal reading does, so that "Sivas'tan" or "Muğla'da" sound the same either way.

Today ReadSuffixedWord only counts ReadingRule::kSuffix and writes the word with its suffix, as "Türkiyede" or, at the punctuation level "all", with "kesme işareti" in between. The apostrophe was the only thing telling word stress that this is a name, and joining the suffix discards it. My plan is to write frontend::kNameMark into the output just before the word. It has to go before the whole word, not at index i, because a prefix may already be in the output ("e-Devlet'e" gives "eDevlete"). So I step back from the end of out over bytes that can belong to a written word: ASCII letters, the backslash of an escape, and any byte at or above 0x80 for UTF-8 letters. A small IsWordByte helper in the anonymous namespace does this. It stops at a blank, a digit or a phrase mark.

Since the stage now writes this byte, the byte must never come through from the input. I am adding IsStageByte next to IsMarkByte and using it in AppendToken's copying of brace and opaque tokens and in AppendCharacter, and marking the byte a trigger in the ASCII class table, so the byte becomes a blank. Tests should check two things. First, the transcription with reading turned on, once the name mark is dropped, equals the literal transcription with the apostrophe dropped. Second, random input that contains the mark byte never yields it.